When a file loads as nothing, the viewer stays silent. This happens when the file is missing or unreadable, the archive can't be opened, there is no data header, or the header has no records. The user should get a message saying why nothing came out of the file, so an empty load isn't mistaken for a hang or for real empty data.

Today a failed read is silent. LoadDataFile returns early when the file doesn't exist, isn't a regular file or isn't readable, and LoadArchive returns true when QuaZip can't open the archive. Neither leaves a trace in the DataSet. QDataSetThread::Load only reports GetErrorText, which holds skipped-entry warnings, so an empty result produces no message. I'll keep a plain string in the shared state, set by the loaders through SetUnreadable. I'll also add GetNoRecordsReason, which returns empty if any fragment has records. Otherwise it returns the unreadable cause if one is set, and failing that it tells "no data header found" (no fragments) from "no data records found" (fragments but zero records).

I keep this separate from AddReadError and the warnings list because those describe entries that were skipped, with offsets. Folding a whole-file failure into them would muddle the sequential and parallel warning comparisons. The thread emits the reason as a second message after the error text. A test should pin down that a file gone before its load yields no fragments and the reason "the file cannot be read".